The map can show empty space beyond the poles and the date line. Zooming out grows the view until it covers the world widened to the window's shape, so blank bands appear on two sides. Zooming in near an edge can leave the view hanging off the world. Centring on a position near a pole or the date line does the same. A drag also shows the picture sliding past the edge, then jumping back when released. The picture should always show nothing but the world: zoom out should stop where the world fills the window, and every move should stop at the world's edges, including while dragging.

Today `PrepareForDrawing` sets `limits_` on the first drawing to `FitBoxToArea` of the world box (or the Mercator square). That is the world widened to the window's proportions, so the limits themselves reach past the poles or the date line. `ZoomOut` doubles the span with `ZoomOutAxis`, pushes it back inside those limits, and falls back to the whole limits box when the doubled span no longer fits. That fallback is exactly the view with blank bands. `ZoomAbout` calls `KeepInside` only when zooming out, so zooming in about a pointer near the edge can leave part of the view off the world. `CenterOn` does no clamping at all. The real cause is that the limits describe the window's shape rather than the world.

I want `limits_` to be the plain world box. On top of that, one routine, `KeepOnWorld`, holds the view to it. First it caps the scale with `MaxUnitsPerPixel`: the smaller of the world's width over the area width and its height over the area height, and never below 1. That is the widest scale at which the window shows only the world, filled in its narrower direction. If the fitted view is wider or taller than that scale times the area, I shrink it about its centre to exactly that size, using `StoreSpan`. Then I move it, without resizing, inside the limits on both axes with `KeepInside`. Clamping the old way would not help, because a view fitted to the window's shape is wider than the world in one direction and cannot be pushed inside it.

The routine runs in several places:
- In `PrepareForDrawing`, right after the aspect fit, so a first drawing or a resize never shows off-world space.
- In `ZoomAbout` for both directions.
- In `ZoomOut`. There I widen by half the span on each side, fit to the window at once, and call `KeepOnWorld`. I then set `requested_`, `aspectFixed_` and `backgroundValid_` directly instead of calling `ViewChanged`, since the box is already fitted. `ZoomOutAxis` then has no callers and can go.

`CenterOn` should centre as near as the edges allow, using `KeepInside` once the limits are set. It should return false when the view does not move, so a caller does not redraw for nothing. Positions outside the world stay false as before.

Dragging needs its own answer. `PanOffset` in the widget returns the raw pointer offset, so the picture slides past the edge during the drag. I am adding `PanAllowed`, which clamps each axis of the drag. It allows a move toward the low edge of up to (view low minus limit low) divided by the units per pixel. Toward the high edge the bound is the same difference at the far side. Both use `ux()` and `viewUy()` from the projection and floor to whole pixels, with a floor of zero in case the view somehow starts outside. The widget should pass its offset through this unless the offset is null. Before the first drawing, or with no window, the offset passes through unchanged. `Pan` itself still needs a look to confirm that it lands where `PanAllowed` predicts, since a mismatch would bring back the jump on release.

Edge cases to watch:
- Integer division in `MaxUnitsPerPixel` can round down, which makes the cap slightly tighter than the true fill. That is fine.
- A large area makes the ratio round down to zero, and the `max` with 1 keeps the scale at least 1.
- `KeepOnWorld` returns early while the limits are unset.

Tests should pin down the following:
- Repeated zoom out stops at `MaxUnitsPerPixel` times the area and stays inside `limitsBox()`.
- Zooming in about a pointer at a corner leaves the view inside the limits.
- `CenterOn` at a pole clamps the view, and a second identical call returns false.
- `PanAllowed` returns the offset unchanged in the middle of the world and clamps it at each edge, on both axes.
- A resize leaves the view on the world.